When the host restarts, a panel that was open in a browser loses its live event stream. It does not reconnect quickly and predictably. The panel should reconnect on its own about a second after the host comes back, so operators get a fresh view without reloading the page.

PanelEventStream::next returns the full document as a "state" event the first time it is called, because started_ is still false. After that it sends only "update" events that carry the changed tags. Nothing in the stream tells the browser how long to wait before reconnecting when the connection drops. The browser then falls back to its own default delay, which varies between implementations. I want the SSE "retry: 1000" field sent once, at the head of the very first message. A reconnecting EventSource opens a new stream, and that stream again starts with a state event, so every connection picks up the hint. The field only has to go once per connection. Putting it before the state event keeps later updates unchanged.

The event-stream test in PanelServer waits for a payload that begins with "event: state\n". That prefix now becomes "retry: 1000\nevent: state\n", so the wait condition and the first-message assertion both need updating. The test should also pin that the update event afterwards does not repeat the retry line.